The call in frmMain::showWrittenReport that asks whether to open the report's folder is not wrapped the way the project's formatter wants. Re-wrap it so the file passes the formatting check, with no change to what the user sees or how the dialog behaves.

In showWrittenReport, once ShellOpen has failed on the written report, the code works out the containing folder. It then calls m_prompts.message to tell the user the report was saved, why it could not be opened, and whether to open the folder. The call breaks its arguments right after the opening parenthesis with a short hanging indent. That is probably not what the formatter's column limit and argument packing produce, so the formatting check flags it. Other files get the same kind of clean-up: re-wrapped long lines, sorted includes, a stray blank line dropped.

I only re-wrap. The arguments line up under the opening parenthesis, and the Icon/Buttons/default-answer group is regrouped to fit the limit. The message text, title, Information icon, YesNo buttons, Yes default and the Yes check that leads to ShellOpen with "Explore" all stay exactly as they are. Since nothing changes in behaviour, the existing export test that checks the message and the opened folder should still pass untouched. No new test is needed.